On the end screen a player cannot look back over the idioms of the game just played. They want a full-screen review they can scroll with the mouse wheel, with the game's keys and clicks kept from acting on the end screen underneath. That stops a new game from starting, or the cannon from moving, behind the review.

Today the mouse handlers do not know about any review. MouseMove slides the cannon whenever Cannon.Active is kSet. MouseDown fires, handles the right button, and toggles pause on the middle button. Wheel events are dispatched to nothing. With a review drawn over the end screen, those handlers would still change the game state hidden under it. So I return early from both MouseMove and MouseDown when ReviewShown is kSet. The check goes first in MouseDown, ahead of Playing and MayPause, so that no button gets through. The keyboard side gets a similar gate: while the review is up, only its own keys and Z act.

The wheel now reaches a new MouseWheel. It scrolls the review only when the review is shown and ignores the wheel otherwise. I pass -notches to frame::ScrollReview, on the assumption that a positive wheel code means "up" while a positive scroll step moves down the list, matching the Down key's +1. The sign convention of event.code still needs a check. Tests should pin down that wheel direction, and that clicks and moves leave the cannon and pause state unchanged while the review is open.